The start-up only connects the board to the recent-file lists and favourite files. The custom background and wallpaper rotation are never applied, and the pending list menu, auto-save and open/save commands stay unwired. Finished games are never recorded in the score store. All of these should work from launch, and main should stay small as more of the game library gets hooked up.

Right now main fills m_Main::hooks() inline with three lambdas. BuildRecentMenus points mRecent at gMain's Menu1 and rebuilds the menus. AddRecent and ReadFavFile sit on the board-level hooks, and ReadFavFile turns mFile::ReadFavInfo into a name/number pair. Nothing sets ApplyBackground, SetWallpaperTimer, ChangeBackgroundRandom, BuildPendMenu, CreateScore or ReleaseScore, so the start-up has nothing to call for any of them. Piling every new lambda into main would make it grow with each module, so I'm grouping the wiring into two installers: one for the game library (recent lists, game files, auto-save, pending list) and one for the score store. Main keeps only the three background hooks, which call into mCustomize directly.

The per-game hooks (AddRecent, AutoSaveGame, SavePending, ReadFavFile, RecordResult) move onto each cGamePlay session through the WireGamePlay list, since they belong to a session. With that, main no longer needs frmMain, mFile or mRecent. Main also stops calling mRecent::SetMenu on gMain->Menu1. I still need to check that mRecent finds the board menu by itself, the way mPending falls back to BoardMenu(). A test should check that a new session gets both installers' hooks, and that RecordResult does nothing when gScore is null.